Several places in the pipeline and settings code manage raw file descriptors by hand, each closing them on its own error paths. The journal and settings code also carry their own small owner classes for the same job. The same lowercase hex digit table is copied into more than one function as well. This duplication makes leaks easy to introduce and the code harder to read. Every descriptor should be owned in one consistent way and closed exactly once on every path. The hex digits should come from one shared definition. Behaviour must not change.

In the temp-file class, the constructor opens the file with O_EXCL under a random name and hands the descriptor to fdopen. If fdopen fails, it calls ::close by hand, unlinks the file and throws. When the file is kept, the parent directory is opened, fsynced and closed, again by hand. The constructor also keeps its own static hex table for the random suffix. The code is correct today, but every new early return would need another close, and the same pattern is repeated in the staging directory, the journal and the settings reader. The journal and settings reader each define a private RAII class for it.

I'll switch to the shared UniqueFd from platform/owned.hpp, which this file already includes, and use kLowerHexDigits from platform/text.hpp. The delicate point is the handover to FILE*. Once fdopen succeeds, the stream owns the descriptor, so I must release it from the UniqueFd. Otherwise it would be closed twice. On fdopen failure I save errno first, then reset the UniqueFd so the close happens before unlink, matching the current order, and throw. The directory sync becomes a const UniqueFd that is fsynced if it is valid. The fsync result is still ignored, because the comment says the file is in place regardless.

Tests should pin down the following: the temp file is created with a name in the expected format; a failed create leaves no stray file; keeping the file still renames it into place; and no descriptor leaks across repeated create and discard cycles.